Importing a UTF-16LE .reg file loses every character the ANSI code page lacks. Today the whole file is converted to ANSI while it is read, so such characters become "?" before the importer ever sees them. Callers also cannot learn whether a file was UTF-16LE or 8-bit, and that decides how hex(2): and hex(7): bytes are to be read as text. The goal is a way to load a registry file's lines either in ANSI, as now, or in a form that keeps every character, and to learn the file's detected encoding along with its text.

Right now the reading path is fixed. ReadDetected reads a probe of kCharsetSettings.probeLength bytes through the same handle, replaces NULs with spaces, and asks DetectCharset. It then passes the rest to ReadUtf16Text or Read8BitText, and the result of the detection is thrown away. ReadUtf16Text always goes through UnitsToAnsi. That function narrows runs of units below 0x80 itself and hands everything else to platform::AppendWideToAnsi. Characters outside the code page are therefore lost at the lowest layer, and a caller that wants them has no way to ask for them.

I want the detection to become an object that callers can hold. The constructor opens the file, reads the probe into head_, and records encoding_. Encoding() and SizeHint() are available before any text is read, and Read(form, onPiece) streams the text once. I considered adding an encoding out-parameter to ReadDetected, but the constructor-first design lets a caller decide how to parse before reading anything, and it keeps the probe-through-the-same-handle rule in one place. Read moves head_ out and clears it, so the probe bytes are handed on only once. The header says Read is called once.

For the text form I am passing a bool down into the narrowing routine, renamed NarrowUnits. It uses the same SSE2 and ASCII fast path either way, because units below 0x80 are the same bytes in ANSI and UTF-8. Only the non-ASCII runs differ: they go through platform::WideToUtf8 when utf8 is set, and through AppendWideToAnsi otherwise. The output buffer has to grow. It was pieceBytes plus 64, which allows two bytes per unit. UTF-8 can need three bytes per BMP unit, so it becomes pieceBytes / 2 * 3 + 64. A surrogate pair gives four bytes for two units, which stays within that bound. The carry-over of a trailing high surrogate already keeps pairs together across pieces, so WideToUtf8 never sees half a pair at a piece boundary unless the stream ends there. The NUL cut still holds, since only a zero unit yields a zero byte in UTF-8 too. An 8-bit file ignores the form entirely.

The file-local SizeHint conflicts with the new member name, so I am renaming it FileSizeHint everywhere. LoadUtf16Text keeps ANSI explicitly. LoadRegistryFileText and ReadRegistryFileText now go through the reader with RegistryTextForm::Ansi. ReadRegistryFileText also returns the encoding. LoadRegistryFileLines takes a form and returns the encoding. It now streams through LineSplitter instead of building the whole text and calling SplitLines. It fills a local vector and swaps it in at the end, so `lines` is untouched if FileOpenError is thrown partway. I need to check that LineSplitter splits exactly as SplitLines does.

Other code has to change with this. The importer has to accept UTF-8 lines. ParseQuoted must not step by ANSI character length on UTF-8 text, and names and data have to be converted to ANSI there. The hex(2)/hex(7) decoding should follow the returned encoding rather than the header line. Every caller of LoadRegistryFileLines and ReadRegistryFileText also needs a look for the new signatures.

Tests should check the following. A UTF-16LE file with a character outside the code page comes back intact with Exact and as "?" with Ansi. A surrogate pair split across a piece boundary survives. A zero unit ends the text in both forms. An 8-bit file is byte-identical in both forms and reports Ansi. Encoding() is correct before Read. LoadRegistryFileLines leaves `lines` unchanged when the file cannot be opened.